The certificate today has only one statement of conformity, the compliance wording ("Czujnik spełnia wymagania..."). When a sensor fails, the lab has no editable wording to print in its place. Labs need a second editable text for non-compliance. It should appear in the texts dialog next to the others and be saved in the certificate texts file. It needs a spot where the certificate names the failed requirements. Files the labs already keep hold only seven texts. These must still load, keeping their wording, rather than being refused as damaged and reset to the samples.

The texts file holds one "<memo>;<text>;" line per text, and kLiczbaTekstow is 7. parsujTrescSwiadectwa collects them into a `jest` array and returns ZlyFormat if any is missing. It changes `teksty` only when every text was read. The compliance statement goes into the QRMemo19 block. I'm raising the count to 8 and adding a Memo9 entry, "Niezgodność z wymaganiami", which targets the same QRMemo19 block, since the certificate prints one statement or the other after its verdict. Index constants kZgodnosc and kNiezgodnosc let the report code pick between them without magic numbers. The two are placed last to match the file's order.

The hard part is old files. Simply bumping the count would make every existing seven-text file fail the "all present" check, and the lab's edits would be lost. I don't want a version marker in the header, because the header check is strict. Instead, kTekstyWymagane = 7 marks how many texts a file must hold. A missing text below that index still gives ZlyFormat. A missing text at or above it takes its wording from przykladoweTekstySwiadectwa(). Repeats, unknown memos and bad escapes stay errors for the eighth text too. "Read whole" in the header comment now means this. Saving always writes all eight, so an old file upgrades on its next save.

The non-compliance sample needs the placeholder kMiejsceNiespelnionych, "[niespełnione]", where the failed requirements go. If a lab's edited text lacks it, they probably get appended on a line of their own. The report code still needs a look to do that substitution and the pick between the two texts. Tests should cover several things. The written bytes now end with Memo9 and contain ten CR LF line ends. A seven-text file reads as Wczytano, with the eighth text from the sample and containing the placeholder. Missing compliance, a doubled Memo9 and a badly escaped Memo9 are each refused whole. Line order doesn't matter.